On high-DPI displays the Win32 window stays at its 96-DPI pixel size. Controls sit at the raw coordinates the program gives them, check-box text is fitted against an unscaled width, and nothing changes when the display scale changes or the window moves to a monitor with a different DPI. The result is tiny or clipped layouts on modern screens. The window and its controls should appear at a whole-number multiple of the size the program states, with fonts to match. Check-box fitting should keep working at that multiple, and the layout should follow DPI changes while the program runs.

Today `Win32Backend::child` passes x, y, w and h straight to `CreateWindowExW`, so every control lands at the pixel coordinates the program states. `fitCheckBoxes` computes its room as the width minus `GetSystemMetrics(SM_CXMENUCHECK)` minus 5. `fontFitting` walks the font height down to 9 pixels. All of this assumes 96 DPI. On a 200 % display the layout comes out at half its intended size, and the check-mark metric comes from the system DPI rather than the window's.

I am choosing an integer scale factor, `scale` on the backend, with a helper `S(v)` that multiplies by it. I am not using an arbitrary DPI ratio. The canvas bitmap is scaled by whole multiples elsewhere, so controls need to scale by the same k to stay aligned with it. The program keeps stating its sizes at 100 %, and the backend converts them on the way to the screen. In `child` I wrap all four geometry arguments in `S`. In `fitCheckBoxes` the stated width and the 5-pixel gap go through `S`. The check-mark width already comes in screen pixels, but it needs to be the value for the window's DPI. So I add a small `MetricForDpi` that looks up `GetSystemMetricsForDpi` through `User32Function` and falls back to `GetSystemMetrics` on systems that lack it. The 9-pixel floor in `fontFitting` becomes `S(9)`, so the legibility limit scales with everything else. The comment there should say that 9 pixels is the limit at 100 %.

DPI can also change at runtime. `changeDpi` in the window code picks a new scale and has to re-lay everything. For that I add `layOutControls`. It goes through `controls` and moves each window to `S` of the model's x, y, w and h via `TkModel(id)`. For a spin control, the edit gets the model width minus `kSpinArrowsWidth`, and the arrows sit right after it at `S(m.x + w)`. Non-check-box controls get the new `font` with a repaint.

Check boxes need two passes. `fitCheckBoxes` only ever lowers the shared `checkFont`, so I run it over every check box after the moves, re-reading each one's text with `WindowText`. Whether that is enough depends on `changeDpi` or `createFonts` resetting `checkFont` and the `smallFonts` cache when the base font changes. If they don't, a font chosen at the old scale would persist. I still need to check that in the window code.

The status bar also needs the new font and a `WM_SIZE`, so it recomputes its height and position.

Edge cases: at scale 1 every `S` is the identity, so the existing layout must stay pixel-identical. On systems without the per-DPI user32 functions the fallbacks apply. Controls whose models changed after creation are covered because the re-layout reads `TkModel` fresh rather than the creation values.

A test should pin down that controls created at scale 2 have doubled rectangles, and that the edit and arrows of a spin control abut at the doubled boundary. It should also check that a scale change followed by `layOutControls` gives the same rectangles as creating the controls at that scale. Finally, the check-box font should be the same whether it was reached by a re-layout or chosen fresh.